Each walk-type value source carries a full standard-library random engine as its state. A fleet process hosts thousands of stations' modules, and that adds up to a lot of memory. The walk's steps for a given seed also depend on the platform and standard library in use. Walks should be cheap per input and reproducible everywhere for the same seed.

Today `ValueSource` holds a `std::mt19937_64`. That is about two and a half kilobytes of state per input, and there is one for every walk source in every station in the fleet. Each step is drawn through `std::uniform_real_distribution<double>(-b, b)`. The engine's output is fixed by the standard, but the distribution's mapping is not. So the same seed can give different walks under different standard libraries, and tests or recorded runs cannot rely on the values.

I'll replace the engine with a plain 64-bit counter, stepped with splitmix64. That is eight bytes of state, and I write the mixing out myself so the output is fully defined. I'll take the top 53 bits into a double in [0, 1) and map it linearly to a step in [-b, b). Seeding becomes a plain assignment of `seed`, and `<random>` is no longer needed. A seed of 0 is fine, because the counter is advanced before it is mixed. A test should pin the exact first few walk values for a fixed seed, and check that every step stays within [-b, b).